When a child's record is saved in the modify window and a field has meanwhile been changed in another window, the app asks whether to overwrite. That question names the field by a compact name such as "父亲姓名". The window's own caption for that box reads differently, for example "父亲姓    名" with its spacing blanks. The question should name each box exactly as the window labels it, blanks included. For the parent relation boxes it should use the caption their row shows. That way users can match the prompt to what they see on screen.

Today, when saving in the modify window finds that a column was rewritten elsewhere, the first message reads "父亲姓名已在其他窗口中被修改！\r\n您要用本窗口中的内容覆盖吗？". The existing test asserts that exact text, so the field label in the question comes from some per-column name and not from the caption on screen. The window shows captions with padding blanks, such as "姓    名", "籍    贯", "父亲姓    名" and "母亲电  话". The question should reuse those captions, blanks and all. Wide and narrow spacing both occur, so I can't normalise the spaces. The label has to be taken from what the window displays for the box.

The parent relation combo boxes, 家长组合框1 and 家长组合框2, are the odd case. They belong to rows captioned "称    呼". A change to column 家长A or 家长B should therefore be asked about as "称    呼", not as something derived from the column name. Some captions have no blanks, such as "家庭住址", and those must come through unchanged. My plan is to let each edited box carry the caption it is shown with and build the question from that. Probably the same mapping is needed in the teacher edit window, whose captions include "姓    名", "籍    贯" and "手机号码". The comment entry window is affected too, where the two comment boxes should be named "本学期评语录入" and "综合资料录入". Those windows need the same treatment in their own code.

The existing test that expects the father's-name question has to change to "父亲姓    名". I'll keep the rest of it as it is: the follow-up "没有要保存的修改！" message, the stored value "王二" left in place after answering No, and the window staying visible. I also want it to free the window at the end, as the new test does.

For coverage I'm adding a data-driven test over several boxes: both relation combos, name, native place, address, the first parent's name and the second parent's phone. Each row types a value into the box, choosing it in the combo or setting it in the line edit. It then writes a different value to the matching column through UpdateChildColumns and checks that the write reports Written. Next it queues a No answer, clicks 保存数据钮, and asserts that the first message equals the caption followed by the fixed question text. Checking only the first message keeps the test independent of whatever follows for each field. Asserting that the list isn't empty first makes a missing question fail cleanly rather than on an empty list access.